The C++ sources are formatted inconsistently. Some one-line function bodies, switch cases and long `if` statements sit on a single line. Other files wrap calls and initializer lists at a narrower width than the rest of the code. The wanted outcome is one uniform layout across the sources:
- function bodies and case bodies go on their own lines;
- statements that exceed the line limit are wrapped;
- code that fits is joined.

The aim is readable code and diffs that show real changes rather than style noise. Behaviour must not change at all.

In this file, `Escapar` compresses each `switch` case onto a single line, for example `case '&': saida += "&amp;"; break;`. The `default` case works the same way. `TRede::Clear`, `TipoLanToStr` and `StrToTipoLan` are written as one-line functions with braces. In `TRede::LerXML`, the `tipoInter` assignment runs on the same line as its `if` and is long. The cause is not a bug. The code was simply written without one agreed style, so neighbouring files differ from it too. Some wrap an array initializer or an `snprintf` argument list at a narrower width than others.

I will apply one formatter configuration across the project rather than hand-editing single spots. Hand edits would drift again, and the related files need the same treatment anyway. That configuration should:
- forbid short functions and short case labels on a single line;
- keep short single-statement `if`s on one line when they fit, as the `SSID` and `codigo` lines do;
- wrap only the long `tipoInter` one.

The wider column limit also means some existing wraps elsewhere get joined or re-split differently. One example is the `kEstadoOperacao` initializer, which becomes one line. This is why I prefer a tool-driven pass over picking single lines.

The edge cases to watch are semantic. Moving `default: saida += c;` onto its own line must keep it without a `break`, which is fine because it is the last label. Comments trailing a case, like the code-page note in `ConverterResposta`, must stay attached to their `return`. No test needs new assertions. The existing tests for escaping, XML reading and writing, and enum-to-string lookups should pass unchanged, and the build output should be identical in behaviour.